The status bar cannot show where the current signal came from. It could be a loaded file, the signal generator, a recording or a network peer, and the channel count is not shown either. Users want to see the source and channel count at a glance, especially after switching between sources.

Today InstrumentState holds the samples, sampleCount and sampleRate, but it keeps nothing about the signal's origin. Each path that fills the channels sets only the count and rate: file reading, the generator command, the recording command and the net fetch. So the status bar has nothing to report. I plan to give the state a fixed char field sized TextFieldSize for the source name, plus an int for channels. Both start empty or zero, meaning no signal yet. I will also add one SetSignalSource(string_view, channels) that truncates the name to fit.

A single setter keeps the copy-and-cut logic in one place instead of repeating a strncpy at four call sites. Each loader then calls it. The file path calls it with the basename, the generator with 2 or 1 depending on generatorSource, recording with recordChannels, and the net fetch with "Net " plus the peer and 2 channels. The net call happens only after the transfer completes. The status bar code still needs to read these fields.

Tests should pin down a few things. A name longer than the field must be cut and NUL-terminated. A path without a slash must yield the whole name. A failed net transfer must leave the previous source unchanged.